The RootDir ChangesByName test of RemoveIfSame is flaky. After it deletes "g" and writes a new "g", the filesystem can give the new file the freed inode number. The stale id then matches, and the kNotFound expectation fails. The test should reliably check a genuinely different file.

The test records the FileId of "g", removes it with Remove, writes a fresh "g" containing "other", and expects RemoveIfSame with the old id to report kNotFound. Once the original is unlinked, nothing stops the filesystem from handing the same inode number to the new file. The id then probably compares equal, and RemoveIfSame deletes a file it should have refused to touch. The test would pass or fail depending on inode allocation. Adding a generation check to FileId would be a larger change that might not work on every platform. The simpler fix is to keep the old file alive by renaming it to "g.old" with Rename, so its number stays taken and the new "g" must get a different one.

I also want to pin down that the failed RemoveIfSame left the new file alone, so I check that "g" still stats with size 5, the length of "other". The rest stays as it is: removing by the current id succeeds, and a later Stat reports kNotFound. The stray "g.old" probably does no harm to later checks in the test, but that still needs a look. Separately, the TEST_ForceWalk comment in Root gets a wording tidy.